The map scene misbehaves in three ways. First, at 30 frames a second the event graphics (such as the chest) never change frame, and the range marks never blink. They should animate at half the 60-frame counts. Second, event messages and pictures marked "Aキーで表示/非表示の切替" cannot be hidden or shown again with button 5 on the map. Third, in automatic battle the set-skill icon switch that button 6 toggles in the stage-start menu's party panel is cleared again straight away. Manual battle should keep that switch off.

FrameFactor reads g_Game.m_dFpsRate but returns an int, using int(r) whenever r is positive. At 30 frames a second the rate is 0.5, so the factor comes out as 0. DrawEvents then calls AdvanceBlink with a period of 0, and since ++blink >= 0 always holds, the counter resets every frame and the event graphic stays on frame 0. The range mark's threshold, 20 * r, also becomes 0. The bug is the truncation, not the idea of scaling, so I will make FrameFactor return a double, falling back to 1.0 when the rate is not positive. AdvanceBlink will take its period as a double, and DrawEvents will hold r as a double. DrawRangeMark never writes its blink argument, so it can take it by value and compare against 20 * FrameFactor() directly. With r = 0.5 the chest's period becomes 30. Its test blink <= 15 gives frame 0 for 16 frames and frame 1 for 14. The range marks should show their first frame for 11 frames and their second for 9.

Nothing in the map scene reacts to button 5 by flipping g_Party.m_bDisplay1, the party's first display switch, which governs the marked messages and pictures. The key should work in every phase. Adding it to each phase handler would scatter the same code across many places, so I will put it once in cMapScene::Frame, after the phase range check and before dispatching through kPhases. It will play system sound 5, as the other display toggles do. The phases that show terrain information switch it with the same press. I still need to check that none of them also flips m_bDisplay1 itself, because that would cancel the toggle. An out-of-range phase returns before the toggle, which I think is acceptable.

In DrawUnits, m_bDisplay2 is set to 0 whenever flag is zero or the battle mode is not automatic. The stage-start menu draws units with flag 0 while its party panel owns button 6. So in automatic battle the switch the panel has just toggled is wiped on the next draw. I will restructure the check so that only a non-automatic battle clears the switch, and a flagged draw in automatic battle toggles it on button 6. A draw with flag 0 in automatic battle then leaves the switch alone.

A kButton5 constant alongside the other button masks keeps the bit layout readable. The comment on FrameFactor should say that it scales 60-frame counts.

The tests should run the map at a rate of 0.5, draw the map and a range grid over many frames, and fingerprint the chest cell and one range-mark cell. The inner run lengths should come out as 16/14 and 11/9. A message test should drive Frame with a no-op phase, press button 5 and check that the message's ink disappears and m_bDisplay1 goes to 0. A second press should bring both back. A stage-start menu test should check that the button 6 switch survives in automatic battle and stays off in manual battle.